Today every resized picture comes out as JPEG, and a small picture is always scaled up to fill each size's box. Users want to choose the output format: JPEG, PNG, WebP or AVIF, or keep the source's format where it can be written. They also want to leave pictures that already fit a box at their own size, rather than blowing them up. A JPEG-only pipeline drops transparency and forces lossy encoding, and enlarging small photos wastes space and looks worse.

Right now TOutputPlan carries sizes, HighQuality, Quality and StripMetadata, and nothing more. MakePhotoOutputs is written around JPEG. It converts colours for JPEG, always flattens transparency onto white, and fills TEncodedOutput::Jpeg. The worker protocol serialises that field by name. So does the writer, which checks Output.Jpeg and reports its size. Because of this, any other format would have to be smuggled through a field called Jpeg.

I'll add a TOutputFormat Format to the plan, defaulting to Jpeg, and a NeverEnlarge flag. I'll rename the encoded field to Bytes so its meaning holds whatever the format. PlanFor keeps returning JPEG, and its comment will say that the run chooses each file's format. That matters because "same" depends on the source, so it can't be settled once from the settings. The MakePhotoOutputs comment needs to change too. Colours go to sRGB, and flattening onto white happens only for a format that does not keep transparency.

Every user of Jpeg has to follow the rename: EncodePhotoOutputs, DecodePhotoOutputs, Answers, and WriteOutput. ReadPlan and WritePlan also have to carry the format as a byte and the NeverEnlarge bool. ReadPlan should reject a format value past the last enum member (Bmp), so a bad payload fails instead of being cast into a garbage enum. The CLI gets --format and --no-enlarge, and the "same" choice maps onto the real formats per file. Tests should pin down several things. The plan round-trips with each format and with NeverEnlarge. An out-of-range format byte is refused. A transparent PNG source stays transparent when the output is PNG and is flattened when it is JPEG. A picture smaller than the box keeps its dimensions when NeverEnlarge is set.